Several technologists share one order registry and one orders folder, but the registry window acts as if it were alone. Registering a file can miss a number that a colleague is adding at the same moment. Delete and archive remove all the chosen rows first and only then move the files, so a stop part-way leaves orders out of the registry with their files never moved. A name picked as free in the recycle or archive folder can clash, by letter case alone, with a name already there as Windows sees it. Registry changes must hold up under concurrent use and resume cleanly after an interruption.

Today every operation in this window goes through the bound table. RegisterFiles checks the number with t.Locate, then Append and WriteRegistryRow. RefreshCurrentRow edits and posts the current record. Clear turns the filter off and deletes row by row. Nothing makes the check and the write one step, so two programs on the shared registry can both find a number free and both add it. The other file now routes all registry reads and writes through TRegistryStore. Its Write runs one immediate transaction that waits for other writers, and its Find matches numbers without regard to letter case. So I want each of these operations to do its check and its write inside a single registry.Write. RegisterFiles then puts the entry only when Find comes back empty, and RefreshCurrentRow fails with a message when the row has disappeared meanwhile. The table only needs Refresh afterwards.

RemoveRows has an ordering problem. It deletes every chosen row first, collects the file paths, and moves the files only in a second loop after that. A stop between the loops leaves rows gone and files still in the orders folder. An exception in the first loop returns false after some rows are already deleted. I want to read the numbers from the bookmarks up front, under TTableState, and then handle one order at a time. For each one, Find the row in the store again and skip it if someone else has already removed it. Move the file, and only then remove the row in its own Write. A stop can then leave at most one order half-done, with its file either in the orders folder or already in the destination folder. The row is never lost. The function should return false when any order fails, not just when an exception is thrown.

To finish an order that was half-done, the next attempt has to notice that the file is missing from the orders folder but was already moved. MovedEarlier does this. It walks "<base>", "<base>~1", … in the target folder while those names are taken and returns the last one found, with its real case resolved. RemoveRows reports that file with ShowInfo and then removes the row, where today it would only warn that the file is missing. RefreshCurrentRow gets the same check through FinishEarlierMove, which looks in RecycledDir and ArchiveDir and drops the row when the file turns up there. One limit to remember: the walk stops at the first gap, so it finds the last file of the contiguous run only.

FreeCandidate currently probes with fs::exists, which is case-sensitive on a case-sensitive file system. A Windows machine looking at the same shared folder treats two names that differ only in case as one name. I will list the folder once, store the names upper-cased with AnsiUpperCase, and compare candidates against that set. This also saves one exists call per probe. The candidate loop still gives up after kMaxCandidates. Listing a missing folder yields an empty set, so no separate check is needed there. I will still need to confirm that MoveIntoFolder reports failures itself, because RemoveRows relies on it for that.

Clear becomes a single registry.Clear inside Write. It no longer depends on the table's filter state or on disabling controls.

Tests should cover these points. A candidate name that differs only in case from an existing file is treated as taken. Registering "ab-1" while "AB-1" is in the registry is refused and no row is added. A delete whose file was already moved to the recycle folder removes the row and names the moved file. Refreshing such a row does the same. A row removed by someone else during a batch is skipped without an error. A failed move keeps its row in the registry and makes RemoveRows return false.